Choosing a type from the grid is tested for the fertiliser and "other" cultivation rows, but not for fuel or residue rows. Fuel and residue rows fill different defaults: a fuel row gets only its emission factor, and a residue row gets its yield, credit and market value. Without a test, a regression could fill the wrong fields, or fail to mark them accepted, and go unnoticed.

The ChoosingATypeInTheGrid test already checks the fertiliser and "other" rows. For "other", it checks that applying a cell-editor choice sets EmissionFactor to 0.5 and leaves OtherUsed without the accepted mark. Fuel-per-hectare and residue rows have their own types with different fields, and nothing covers their grid selection. What matters for a fuel row is that choosing a type (index 0, Diesel) fills only FuelEF with the looked-up factor, 0.0874, and marks it default-accepted. FuelUseMJperha has to stay at its default and not be overwritten. For a residue row, choosing index 0 (straw for energy) should mark ResidueYield, ResidueCredit and ResidueMV all accepted, with credit -150 and market value 0.02.

I add these assertions to the existing test rather than writing a new one, because the fixture already builds a crop with these row collections through Row<T>. For the three residue properties I loop over a TVYKProperty pointer list and stream each property's Name() into the failure message, so a failing check names the field. The expected numbers depend on the test database contents, so it is worth checking that those rows exist with those values. The test should pin down which fields a selection writes and that each one carries the accepted mark.